LineReader reads the log in blocks. When a fill needs more bytes than the buffer holds, the buffer grows only to that exact size. Small successive growths then copy the buffer over and over. The buffer should grow enough once so these repeated copies stop.

In fill, LineReader gathers lines from index i while they end within block_ bytes of start_. It then computes bytes, the span from start_ to the end of the last line, and resizes buffer_ to exactly bytes whenever it is smaller. Because bytes varies from fill to fill, and usually comes in under block_, the buffer can creep upward in small steps. Each resize may reallocate and copy what it already holds, which is wasted work since readAt overwrites the contents anyway. Sizing to max(bytes, block_) means one allocation normally covers every later fill. Bytes stays the larger value when one line runs past block_ by itself.

The call to readAt still reads only bytes, so the extra capacity is never read into or treated as data, and direct_ logic is untouched. I'm choosing resize over reserve because readAt writes through data(). A test should check that lines read across several fills, including one longer than block_, come out identical.